Several source and test files have lines much wider than the project's formatting limit, which makes them hard to read in side-by-side review and means the formatter reports differences on every run. The affected code includes the nettest log-block builder, the headless nettest tests, the OwnLobby and lobby-probe tests, and the nettest history/log/summary tests. I want all of these files to match what the formatter produces under the narrower column limit. Nothing the code does and no test expectation may change. The only goal is a clean formatter check and easier review.

The test file builds a sample report with nlohmann::json initializer lists. It checks the exact text that nettest_log_block produces, the output of valid_utf8_part on mixed valid and invalid bytes, the nettest_summary JSON dump, and the thin upload body. Many of these lines run far past the configured width: the packed initializer for the "bare" node, the "relays" and "hints" arrays, and above all the long expected-output string literals. The implementation file and the other test files have the same problem. Examples are the ts_text ternary and the long concatenation in nettest_log_block, the one-line text_or_empty, game_dir in the headless fixture, and the Case table in the OwnLobby test.

This is not a behaviour problem. The files were written to a wider limit than the formatter now enforces, so the fix is to run the formatter over each affected file and accept what it produces. I prefer that to hand-wrapping because the next formatter run would only rewrite hand-wrapped code again. The goal is a tree that the formatter leaves alone, and the result can look a little uneven in places. For example, the summary test's node object becomes a two-column table, and the EXPECT_EQ on the summary dump moves its arguments onto their own lines.

The part that needs care is string literals. When a long expected string is split across lines, it relies on adjacent literals being joined at compile time, so the bytes must stay exactly the same. In particular, no space may be lost or duplicated at a split point. The "rtt p50 13.0 p95 15.5 " piece and the pieces around "proxy -/- wrong - | " need a check that each trailing space stays with the fragment it belonged to.

Hex escapes are a second trap. In the valid_utf8_part input, the literal is already broken at "a\xFF" "b\xC2" "c\xE2\x82". The break is needed because C++ would otherwise read \xFFb and \xC2c as single, longer hex escapes. The rewrap may move those fragments onto separate lines, but it must keep every boundary. The same applies to the "---  " piece placed before "\xC2\xB7 launcher" in the OptionalLinesAndOddValues check, where the two-space prefix has to survive intact.

Raw string literals in the summary and upload-body tests cannot be split without changing their content. They can only be moved onto their own lines, and one of them may still end up long. That is acceptable as long as the formatter itself leaves it that way.

Other files change in the same pass: the nettest log-block implementation, the headless nettest tests, and the lobby tests. I will reformat them all together so the formatter check passes as a whole. The test to pin this down is the existing suite run unchanged. EveryLineOfABlock compares the whole log block byte for byte, so any spacing slip in either the implementation's concatenation or the expected literal will show up there. InvalidUtf8KeepsItsValidText catches a broken escape boundary, and the summary and upload dumps confirm that the JSON content did not move. Running the formatter a second time should produce no changes.